The engine keeps its state in public fields that the command line, the tests and the front end read and write directly: the last error, the overwrite-all choice, the callbacks, the options and the folder list. Removing marked files also borrows the search's single stop flag, so a removal and a search cannot be told apart and the flag says nothing reliable about whether a removal is under way. Removal should have its own busy and stop state that is cleared however the removal ends. Callers should reach the engine's state only through accessors, so its invariants stay in one place.

At present ExecuteRemoval clears LastError and refuses to start when IsRunning() reports a search. Otherwise it builds a folder cache and sets the shared Stopped flag to false. Before each step it pumps events and breaks out when Stopped has been set. At the end it drops the removed records, sets Stopped back to true, and clears LastError when the outcome is AllDone. The overwrite prompt reads and writes the public OverwriteAll and OnOverwrite directly, and MoveChecked writes LastError through its own warn lambda.

The trouble is that Stopped means two things. A search uses it, and removal reuses it both as the "please stop" signal and, by setting it to true at the end, as a marker that the engine is idle again. That reset only happens when control reaches the bottom of the function. An exception thrown from a step, for instance during a move or a record update, would leave the flag false. Since the engine is being split so that a search becomes its own run object, removal should not depend on search state at all. I want a Removing_ flag that says a removal is in progress and a RemovalStopped_ flag that Stop can set while one runs. How Stop and IsRunning consult these still needs a look when I touch them.

I could set Removing_ to false before every exit, but there is only the one exit after the loop today, and a later early return or an exception would quietly break that. A small local struct whose destructor clears the flag ties the reset to scope, so any way out of the function leaves the engine idle. I set Removing_ to true only after the early returns for a running search and for a missing destination folder. Those paths never mark the engine busy and have nothing to undo. The old Stopped = true at the end goes away because the guard covers it. RemovalStopped_ is cleared at the start of each removal so that a stop from an earlier one does not cancel the next.

The members get a trailing underscore and become private. LastError_, OverwriteAll_ and OnOverwrite_ are used the same way as before. The overwrite prompt, the counting of Kept, Skipped and NotDone, and clearing the error on a full success behave exactly as they do now. Outside this file the command line moves to SetOverwriteAll, SetOnOverwrite, SetOnStatus, SetOnProgress and Spec().Options / Spec().Folders, and the tests read LastError() as a call. Every other direct field access in the front end needs the same treatment, and the compiler will point out any I miss.

A test should stop a removal partway, through a pump hook that calls Stop, and check that NotDone counts the remaining steps. It should then check that the engine reports idle and that a following removal or search runs normally. Another test should make a step fail and check that the guard still clears the busy state. The existing removal tests, which compare LastError() with the warning text, should pass unchanged apart from the accessor call.